A BMP whose header claims a huge picture, such as 16384 × 4096, while the file holds almost no pixel data, still makes the reader allocate a picture-sized buffer before it notices the data is missing. Only then does it refuse the file. A small damaged or hostile file should not be able to cost that much memory. Such files should be refused with the usual "Image file conversion error." message, with nothing picture-sized allocated, whether they are uncompressed, RLE8 or RLE4. Pictures whose data really covers them, up to the largest texture side, must still load.

Today `parseBmpHeaders` only checks that the pixel data offset lies inside the file. Whether the rows are really there is found out later. For uncompressed files, `decodeBmpRows` takes the file size and checks row by row. For RLE, the stream simply runs out. Both happen after the image for the claimed width and height has been allocated, so a 54-byte file claiming 16384 × 4096 at 24 bits asks for a buffer of hundreds of megabytes before being refused. The refusal itself is correct; the order is the problem.

The fix belongs in `parseBmpHeaders`, before anything is allocated. For uncompressed data I can compute the exact need. The stride is the row bits rounded up to four bytes, and the last row may lack its padding but not its pixels. So the file must hold `stride * (height - 1) + rowBytes` bytes from the data offset, and otherwise gets "pixel data cut off". That keeps the existing allowance that `BmpRefusal.DataThatDoesNotFitTheFile` relies on. RLE has no exact size, but each stream byte can only produce a bounded number of pixels. If the picture has more pixels than the stream bytes times that bound, the file cannot possibly fill it, and it is refused as too short. The bound has to be generous enough for legal long runs: four runs of 255 plus end-of-line cover 1020 pixels in 10 bytes. With the check up front, `decodeBmpRows` no longer needs the size, since the rows are known to be present.

A tempting alternative is to cap the allocation at some fixed size. That would still let a tiny file cost the cap, and it would refuse large files that are genuinely complete. Checking against what the file holds ties the cost to the file's own size. The products are done in 64 bits so that width times height or width times bits cannot wrap.

For the test, I need a way to observe allocations. An `allocationprobe::largestAllocationDuring` helper can wrap the decode call and report the largest single request, which I can then bound at 1 MiB. The cases cover several shapes: a 24-bit header with no data at two sizes, 8-bit rows cut to a single row, RLE8 with only end-of-bitmap, and RLE4 with end-of-line and end-of-bitmap. A 4097 × 1 picture that does carry its data must be refused too, because it is wider than the largest texture side. I should confirm the code that enforces that limit answers with the conversion-error message. Each case must yield no image, that message, and no picture-sized allocation.

The test must also show the check is not too tight. A complete 1020 × 16 RLE8 picture built from maximal runs has to decode, with its last pixel holding palette colour 3. A full 4096 × 1 uncompressed row has to load as well, which pins the largest side as accepted.

In `DataThatDoesNotFitTheFile` I will write the truncation as erasing the last four bytes rather than resizing. It removes the same bytes, but now reads as cutting the file short. The new test needs the probe header included alongside the existing helpers.